The update routine drives the wait window by reaching into its labels one by one: setting texts, showing and hiding them, clearing the status. Each caller has to know the window's internals. The window should offer its own operations for the three update steps, so callers stop depending on its widgets.

Today DownloadUpdate in TfrmAutoUpdate writes straight to frmWait->lblTitre, lblConnexion, lblVerification, lblChargement and lblStatut. It sets the title and three step texts, shows the connecting step, hides the other two and clears the status. Later it shows lblVerification, and later still it shows lblChargement and puts the file size into lblStatut. The order and visibility rules of the wait window live in the caller. The history dialog in ShowHistory already seems to be getting the same treatment, with its text box filled by a call on the dialog. So I am giving TfrmWait three steps: one that sets up the title and the step texts, one for the reading step and one for the loading step with its status string.

The step texts stay const char* and are turned into strings with fromLatin1, just as the caller does now. The title and status are std::string and go through toolkit::ToQ, so the header needs <string>, and the .cpp needs the qt_text include. Behaviour must not change. A check should confirm that after ShowSteps only the connecting label is visible and the status is empty. ShowReadingStep should reveal only the reading label. ShowLoadingStep should reveal the loading label and set and show the status. Whether other code still touches these labels directly needs a look.